Three places each carry their own copy of a helper that folds names the way the data file's NOCASE comparison does, lower-casing ASCII letters only. These are the offspring reader's parent grouping, the pedigree's batched parent lookup and the tree index's name-to-id map. The copies differ only in name and small details. If one drifts, descendants, pedigrees and trees would disagree about which stored names match. I want one shared definition, with behaviour unchanged, so every name comparison agrees with the database.

Right now this file has its own parentKey, which lower-cases A–Z and keeps every other character. It uses it twice: to key each group of offspring rows returned by readAll, and to look up a parent's entry name in those groups inside findDescendants. The pedigree code has foldNoCase and the tree index has asciiLower, which do the same fold with slightly different comparisons. Nothing is wrong today. The trouble is that three private copies of one rule, the SQLite NOCASE equality, are free to diverge, and a divergence would quietly split descendants from ancestors for names like "rex" and "Rex".

I'll add one function to the text utilities, NoCaseKey, next to EncodeQuote and DecodeQuote. It folds only ASCII capitals and leaves everything else alone. Its header comment will tie it to COLLATE NOCASE. All three callers switch to it, and each local copy goes away. Here that means including core/TextUtils.h, deleting parentKey, and pointing the readAll comment at NoCaseKey. The "rex"/"Rex" example moves into that comment. I'm not using QString::toLower or a case-insensitive hash, because those fold non-ASCII letters too and would match names the database keeps apart, such as "É" and "é".

The edge cases stay as before. Non-ASCII letters pass through untouched, and a null string comes back null. The tree index's null check and the pedigree's handling of a null encoded key stay with those callers. A test should pin NoCaseKey itself: "Rex" and "rex" give the same key, "Éa" keeps its "É", and digits and "$" are unchanged. It should also check that a child whose stored sire differs from the parent only in ASCII case is still found as a descendant.